PySerialStream and the QAB kit's PyQabDevice each carry their own copy of the same instance layout, the same (port_name, baudrate) constructor and the same destructor. The constructor's argument parsing and the rule that a stream inherited through fork() is not destroyed are written out twice. A fix to one copy can miss the other, and then the two classes drift apart. I want both classes to share one definition of the instance, its construction and its teardown. Users should see no change, and argument errors should still name the class that was called.

Today the serial module defines SerialObject with a local as_serial cast, and serial_new and serial_dealloc. serial_new parses port_name and baudrate through a static py::Signature labelled "PySerialStream", allocates the instance, and placement-constructs SerialStream::create(port, baud). serial_dealloc runs ~SerialStream only when made.inherited() is false, then calls py::heap_dealloc. The QAB device file repeats all of this with its own DeviceObject, stream_of, device_new and device_dealloc. The only difference is the class name in the signature. The comment explaining why an inherited stream is left alone lives only in the device copy.

The cause is simple: the kit repeats the serial class. The fix I'd choose is to move the instance struct and stream_of into the shared header next to SerialStream. I'd also expose one constructor and one destructor from the serial module: new_serial_object takes the class name as a parameter, and dealloc_serial_object handles teardown. Another option would be to make PyQabDevice a Python subclass of PySerialStream and inherit tp_new and tp_dealloc. That would change the public type hierarchy and pull in the serial methods, which is not what I want. A macro or template would also work, but a plain function taking a const char* for the class name is simpler and fits the existing py::Signature.

One detail needs care. The current Signature is a function-local static, so it would be built once with whichever class name reached it first. In the shared function it has to become a non-static local, built on each call from cls. kParams can stay static because it does not depend on the caller. The device's tp_basicsize must switch to sizeof(SerialObject). Since both structs are just PyObject_HEAD plus a SerialStream, the size stays the same. Both type specs then point Py_tp_dealloc at dealloc_serial_object. PySerialStream's method bodies switch from as_serial(self)->stream to stream_of(self). The device file no longer needs <new>, because placement new now happens in the serial module. I should check whether anything else in that file still relies on it.

The inherited-stream rule is the edge case that has to survive exactly. Objects that come from the parent through fork() must not be destroyed in the child. The shared destructor keeps the `!made.inherited()` guard and then always calls heap_dealloc. I'll move the explanatory comment to the header declaration so the reasoning stays next to the single implementation. A failed alloc_instance still returns nullptr before any placement new, so dealloc never runs on an unconstructed stream. An argument error returns before allocation, which is unchanged.

Anything else that constructs or casts these instances should be checked. Other kit classes or code that reinterpret_casts to DeviceObject probably need to move to stream_of. The header's SerialObject must be the only definition, so no file is left with a conflicting local one.

Tests should cover several things. Constructing each class with bad arguments should raise errors that name the right class, for example "PySerialStream" versus "PyQabDevice" and "port_name" versus "baudrate". This should hold when both classes are used in the same process, whichever is constructed first, which catches a stray static signature. Both classes should still construct with valid arguments and be destroyed cleanly. After a fork, an inherited instance should refuse use through refuse_inherited_stream and be deallocated without destroying the parent's stream.